In the item preview, the rounded corners of the content box look jagged. Content reaching into the corners is clipped along whole pixels, so it does not follow the smooth rounded border drawn on top. The corners should trim content cleanly along the same smooth curve as the border.

Right now ContentFrame::paint turns on antialiasing and strokes an inner border along Fx::continuousRoundedRect-style geometry with kContentRadius. The clipping of the box's content comes from a mask, and a widget mask is pixel-based. So anything painted beneath spills into the corner pixels with a stair-step edge, and that edge doesn't line up with the antialiased border curve. I can't make the mask itself smooth. Instead, before the border is stroked, I erase whatever lies outside the smooth shape. I build a path that is the full box minus the continuous rounded rect with kContentRadius, fill it with CompositionMode_DestinationOut, and then restore SourceOver for the border.

This only works if the frame's paint really composites over content that has already been rendered into the same buffer. If the frame paints into its own separate surface, erasing does nothing, so that needs a check. The curve has to be exactly the one strokeInnerBorder uses, or a seam will show. A visual test should render content that fills the box and confirm that the corner pixels outside the curve come out transparent, with the border's edge staying smooth.